The star effect treats a bad bitmap differently depending on where the star falls. When the star lies wholly outside the target rectangle, the call reports success without ever checking the bitmap. When the star overlaps the rectangle, the same bitmap is rejected with an error. Callers should get the same error for an unusable bitmap in both cases, and an untouched, valid bitmap should still succeed when nothing of the star falls inside. The default star is also poorly placed and sized for small images. Its default centre, radii and glow reach should give a visible star there.

In StarDriver the vertical bounds y0 and y1 come from lowest and beyond on s.cy, and the horizontal ones, s.x0 and s.x1, from s.cx. If either range is empty the function returns SUCCESS at once. Only after that does it build an AccessOwner and call access.Open(bitmap, 2). So a star entirely off the rectangle never opens the bitmap, and whatever Open would have rejected passes silently. Once the star overlaps, the same input produces Open's error code. The result depends on geometry rather than on whether the bitmap is usable, which is the inconsistency to remove.

The fix I want is to open the bitmap first and propagate its return code, and only then return SUCCESS for the empty intersection. I could add a separate lightweight validity check before the early exit, but that would duplicate whatever Open enforces and could drift from it. Opening costs little, and the AccessOwner presumably releases the access when it goes out of scope on the early return, so moving the exit just below the rc check is the simplest consistent form. The bounds themselves are computed before Open and don't need the bitmap, so they can stay where they are. Nothing past the early exit changes. SampleBits, PixelStep, RowBytes and PreparePaint still run only when there is something to draw.

Separately, the field defaults in kStarFields move the default star. The centre goes from PointDefault(160, 120) to PointDefault(48, 40). The outer radius drops from 60 to 40 and the inner from 24 to 16, while glowRadius rises from 30 to 40. With a centre at y = 40 and an outer radius of 40, the top tip just reaches row 0 at zero rotation. The star is probably meant to show on small images, where the old centre could miss entirely. None of the limits or descriptions change. The "record size, 48" StructSize entry is untouched. Any documentation or preset text quoting the old defaults probably needs a look.

A test should pin down three cases. An unusable bitmap, with the star placed entirely outside the rectangle, now yields the same non-SUCCESS code as when the star overlaps. A valid bitmap with an off-rectangle star still returns SUCCESS and leaves every pixel unchanged. An empty rectangle behaves like the off-star case. A separate check should read the default values from the field table and confirm that a star drawn with all defaults leaves visible pixels on a small image.